In a form, pressing Ctrl+F1 while editing a field should take a screenshot through the script's VRL_SCREENSHOT function, exactly once. The cursor must stay on the field being edited, so the user can go on typing where they were without the form moving on.

The form engine reads keys while a field is active. Today Ctrl+F1 probably has no binding of its own, so it is ignored or falls through to some generic handling. I want the engine to look up VRL_SCREENSHOT in the runtime's function registry and call it, then go on editing the same field. Treating it as a field exit that returns to the same field would be wrong, because the cursor would move for a moment. If the function is not registered, the key should probably do nothing. The other F1 variants have to stay separate: Alt+F1 must not also fire the screenshot.

For the test I register a stub that increments a public mShots and returns true. The form has two fields, both bound to mA. The keys fed in are Ctrl+F1, Alt+F1 and Esc. The test checks three things: the run returns false because of Esc, exactly one shot was taken, and every backend snapshot has the cursor on row 5, which is the first field. That last check confirms the cursor never left the field.